The GL tests for the sky box and the terrain each keep a private copy of the same helper. It walks the recorded GL calls and returns only the ones compiled into a display list, meaning those between glNewList and glEndList. The two copies are identical and can drift apart, and any new display-list test would need a third. The recording harness should offer this "calls inside the list" view itself, so every GL test reads compiled list contents the same way. The tests' expectations must not change.

Today the SkyBoxGL fixture has a static listContents() that goes through koratest::recordedCalls(). It sets a flag on glNewList and clears it on glEndList, and it collects the calls seen while the flag is set. The order of the checks matters. The end check comes before the push and the start check comes after it, so neither glNewList nor glEndList lands in the output. The TerrainGL fixture has a copy of the same function, with a comment the sky box copy lacks. Both fixtures call it in several tests: the sky box face order and quad counts, the missing-face binds, listedTexture, and the terrain corner and single-row checks.

The need is duplication. The logic is generic: it only looks at call names in the recorder and knows nothing about sky boxes or terrain. It belongs next to recordedCalls, recordedNames and countCalls in the koratest recorder.

I could hoist it into a shared fixture base class. But these tests already derive from koratest::GLTest, and the helper needs no fixture state. A free function next to the other recorded* queries fits the existing naming and is usable from any test without inheritance. I'll declare it in the recorder header with the comment about glNewList and glEndList, define it beside recordedCalls, and have it iterate the same underlying calls() store. It returns a vector by value, as the removed helpers did, so the call sites that bind `auto list` stay the same.

The edge cases carry over unchanged because the loop body is the same. If several lists are compiled in one recording, their contents are concatenated. A glNewList with no matching glEndList collects everything after it. Recordings with no list give an empty vector, and the size assertions in the tests already catch that. I'll keep the same order of checks so the bracketing calls are still excluded. Otherwise the exact-size assertions would break, such as 9 + 6·13 + 9 for the sky box and 4 + 2·(2 + 16) + 3 for the terrain, as would the expected name sequence in the single-row terrain test.

Every use in both fixtures then switches to koratest::recordedListContents(), and both private copies are deleted. No test expectation should change, so the existing sky box and terrain tests are the pin. They assert exact list lengths, exact first entries like glPushMatrix, and the per-face glBindTexture arguments, and together they confirm the shared version slices the list exactly as the old helpers did. It may also be worth a small direct recorder test: record a call before glNewList, a couple inside, and one after glEndList, and check that only the inner ones come back.